When the setup program is killed by a signal on POSIX, the exit code of the run does not say so. With exit codes asked for, such an end should be reported as 128 plus the signal number, the way shells report it, so deployment tools can tell it apart from an ordinary exit.

Today LaunchSetupProgram hands `state.setup_exit_code` straight to platform::RunProcess as its out value. An int carries no notion of a signal, so a setup program ended by one probably comes back as a misleading number. Whatever it is, it is not the 128 + signal convention that tools expect. I want RunProcess to report what actually happened, both a plain code and a signal number, and to leave the translation to this layer. The platform header says the layers above choose the values that follow each system's conventions, and exit codes are such a convention. A caught interruption in RunReader already needs the same 128 + signal mapping, so I am putting one small helper beside ChooseExitCode in exit_codes.h and using it in both places.

A signal of zero means a normal exit, and then the code passes through unchanged. On Windows the signal is probably always zero. In the kNotStarted and kWaitFailed cases, `setup_exit_code` is not set here, and the failure is reported instead. RunProcess's declaration and both of its implementations have to change to fill the new struct. Tests should pin down three things. A child that kills itself with SIGTERM gives 128 + SIGTERM's number. An ordinary exit status comes through as is. A run failure still takes precedence in ChooseExitCode.